Several test sources under the project's tests do not match the project's formatter style. Some statements run past the column limit, such as SCOPED_TRACE messages, EXPECT_EQ checks on conversion error text, a continue guard and a range-for header. Some case tables are aligned by hand in ways the formatter would change. Running the formatter over these files today rewrites them, which makes a format check fail and adds noise to unrelated reviews. The wanted outcome is that the formatter finds nothing to change in these test files, while every test keeps the same cases, expectations and behaviour.

In the date and time mask tests, a few statements go past the line limit the formatter enforces. In IsValidDate and IsValidTime, the SCOPED_TRACE line streams PlatformName(platform), the quoted text and the mask all on one line. The ConvertErrorOf checks in StrToDateMask and StrToTimeMask put the lambda and the expected message, such as "32.01.2003 is not a valid date" and "24.00.00 is not a valid time", on one line. In IsValidTime, the guard that skips masks containing ':' when platform.TimeSeparator is not ':' also puts its condition and the continue on one line. The cause is only layout; none of these statements has a logic fault.

The aim is to give each of these the shape the formatter would choose. The message chain moves to a second line after ::testing::Message(). The expected string goes on a continuation line under the first argument. The continue goes below its if, with no braces added. I keep the wrapping mechanical rather than changing code to make lines shorter. I could hoist the error text into a local or reword the trace, but that would turn a format-only change into a code change, and reviewers should be able to trust that nothing else moved.

The same pass covers the other test files. In the numeric tests, the initializer tables are reflowed into the formatter's column-aligned rows. In the engine test, each Row but the unchanged one is split so the name, the lambda, the two verdicts and the count sit on separate lines. The Verdict member comments are realigned. The file stream test wraps a range-for over two TFileMode values and a SCOPED_TRACE. For the tables, I must check that each element stays in the same order and that no row is lost or doubled while columns are realigned. Because the loops walk these tables in order, a dropped entry would quietly weaken a test instead of failing it. Any other test files the formatter touches probably need the same pass.

There is nothing new to test; the proof is the existing suite. The same tests should still pass, with the same SCOPED_TRACE output for each failing case. The formatter, run over the touched files afterwards, should report no further changes. The error message strings must stay byte-for-byte the same, because they are compared exactly.